The seed-corpus generator writes starting inputs for the stream, pixel and geometry fuzz targets, but it writes nothing for the row_selection fuzz target. That target therefore starts from an empty corpus and takes a long time to reach interesting states such as spans, inserts, removes and mixed single selections. The generator should also write a few meaningful row-selection seeds so fuzzing begins with useful coverage.

At present main calls StreamSeeds, PixelSeeds and GeometrySeeds, and each one writes its inputs through Save(target, name, bytes). Nothing is written for "row_selection". The row-selection fuzzer probably reads its input as a sequence of fixed-size steps: one op byte followed by two 16-bit row values, a and b. I need to check this layout against the harness. My reading of the op codes is: 0 deselects, with the 0x80 bit meaning select instead; 1 is only; 2 is span; 3 is insert; 4 is remove; 5 is clear; 6 takes the head range. I will put that mapping in a comment next to the seeds so they stay readable.

I am adding a RowSelectionSeeds function alongside the others. It uses a small Step struct and a lambda that serialises each step as the op char plus the raw bytes of a and b. Copying the raw bytes uses host byte order. That matches the harness only if the harness also reads the values that way, so this needs confirming. Hand-written byte strings would be hard to audit, which is why I use the struct. I want three seeds. "spans" covers spans that overlap, one with reversed endpoints (60, 50), and a head-range take. "inserts-removes" covers shifting rows and removing more rows than exist (200). "singles" covers toggling individual rows and then inserting or removing around them. Finally I add a call from main. main returns 0 only if TakeRecordedBoxes() is empty, and that check should still pass after the new call.